Numbers pasted with Windows line endings are misread. Today a carriage return counts as a blank, so "1\r2" reads as 12 instead of 1. A carriage return should end a number, not be skipped. Both the lenient and the strict reading should treat it this way, and their documentation should say so.

Today the shared blank test counts space, tab, line feed and carriage return as blanks. numericPrefix skips blanks wherever they stand, so "1\r2" joins into 12, which is wrong for text copied from Windows. The header comment lists CR among the blanks. I drop CR from isBlank and leave a note there on why. Then numericPrefix stops at a CR, and strictReading no longer trims a trailing "\r\n", so "7\r\n" now gives nullopt. The other option is to treat "\r\n" as a single blank, but then "1\r\n2" would still join into 12, and pasted lines are exactly the case I want to split.

In the header I change numericPrefix's comment to say a carriage return is no blank. strictReading's comment should say "the same blanks", so the two stay tied to one definition. The tests should pin down "1\r2"→1, "\r1"→0 and "2\r\n3"→2 for the prefix reading. For the strict reading they should pin down "\t7\n"→7 with "7\r\n" and "\r7"→nullopt. Worked conversion cases should show the same effect in fractions such as "2\r1/2".